The page-change benchmark only reports the first, cold pass as one summary over every change. That hides which page transitions are slow the first time a picture is rendered. The warm passes already break timings down per change. I want the cold pass broken down the same way, one figure per change, so that first-render costs can be traced to specific transitions.

Today pageChange runs `rounds` passes. In round 0, each change's paintedMs goes only into the flat `cold` vector, which is reported as "cold_first_pass" via summary(). Later rounds go into the per-key `forced`/`natural` maps and into the all-forced/all-natural vectors, and the per-key maps are emitted as "per_change_grab" and "per_change_event_loop". So the key is already known when the cold sample is taken, but it is discarded. The fix is to keep a third map, `coldPer`, filled alongside `cold` in the round-0 branch. That means turning the bare `if` into a braced block so both pushes belong to it and the `else` still pairs correctly. The map is then emitted as a new "cold_per_change" object. I keep "cold_first_pass" so existing consumers still see the overall summary.

Each change should occur once per round, so the cold pass yields one sample per key. A summary of a single value would be noise, so I emit number(samples.front()) instead. If a key did repeat within round 0, only its first sample would appear per change, although the aggregate would still include all of them. That matches "first time rendered". The map is ordered, so the output keys come out sorted. A test should check that "cold_per_change" has an entry for each change key seen in round 0, and that its values are exactly the samples that also feed "cold_first_pass".